The text pane that shows the menu lines costs too much while it scrolls and updates. Every new line is turned into a full-width picture and kept, even when it appears only once, such as a receipt's own number. Those one-off pictures push useful ones out of the store. Changing a few lines repaints the whole pane. Enabling or disabling a single control also rebuilds the background painted under it, even though its parents look the same. I want these repaints to be cheaper, with the pane looking exactly as it does now.

Right now `PintaLinhasGuardadas` collects the visible blocks and calls `Linha` for each one. `Linha` builds a key, looks in the `m_linhas` cache, and on a miss paints a pixmap as wide as the whole block rectangle `l.r.width()`. It then inserts that pixmap into the 4 MiB store. A picture too big for the store goes to `m_avulsa` and is drawn only that once. So every line pays for a pixmap allocation and a cache slot the first time it is seen. Lines that never come back, like a running receipt number, crowd out the steady menu lines. Most of each picture is also plain background to the right of short text.

I'll keep a line's picture only once it has been seen twice. A `QSet` of key hashes, `m_vistas`, records the lines seen once. On the first sighting the line is drawn straight onto the viewport: the painter is translated to where the picture would sit and clipped to its rectangle. That way the pixels match what a cached copy would give. To make both paths identical, I'm splitting `Linha` into `Prepara`, which works out the geometry, the neighbours and the key, and `Desenha`, which fills the background and draws the layouts. The cached path and the direct path both call `Desenha`. The pen is set once on the viewport painter and copied into the pixmap painter, and `m_avulsa` goes away. A hash collision only means a line gets kept one sighting early, which is harmless. The set is cleared past 4096 entries, on font, style and palette changes, and in `DefineLinhasGuardadas`.

Pictures should end where the ink ends. I'll turn `Transborda` into `Tinta`, which also returns how far right the ink reaches: the larger of the tight bounding box's right edge and the horizontal advance. For a block laid out in a single row, the width is the row's x plus the larger of its natural width and that ink extent, plus 2 pixels. A wrapped block keeps the full width. When neighbours are drawn into the picture, their widths count too, and the result is capped at `l.r.width()`. The width has to go into the key, so `medidas` grows to 9 entries. Anything the pictures leave uncovered is already filled with Base by the leftover-region loop.

For partial updates I'm adding `RepintaLinhas(primeira, ultima)`. It maps the blocks to viewport rectangles using `blockBoundingGeometry` and `contentOffset`, and passing -1 means everything below. It pads the area by half a line spacing so ink overflowing a line is still covered. If either block is invalid, it falls back to updating the whole viewport. `TLinhasPainel` will call it, so it now takes a `TPainelTexto*`, and the construction site needs a cast. I'm also making its `Mantem` and `FimMantem` scroll handling restore the top line as a block plus a row within that block. That keeps rewrapping above the view from shifting what is shown.

In `TFundoPais`, `Fundo` will record each parent it painted through as a `QPointer` paired with its enabled state then. `Observa` returns false early for `EnabledChange` when a background exists and every recorded parent is still alive and unchanged. In that case the control changed on its own, and its own looks already show its state. A parent that has been destroyed makes the check fail, so the event goes through the usual handling. I still need to confirm that the switch below actually treats `EnabledChange` as a reason to rebuild.

Tests should check that a line drawn the direct way and the same line drawn from a cached picture give the same pixels as the plain pane with `DefineLinhasGuardadas(false)`. They should cover lines whose ink goes above or below the box, and wrapped lines. They should confirm that the cache gains an entry only on the second paint, and that short lines produce narrow pictures. They should check that `RepintaLinhas` covers the changed blocks plus the margin. Finally, toggling one control's enabled state should leave the background alone, while toggling a parent should rebuild it.